The run-record tests only check the transcript of a run that finishes normally. Nothing shows what happens when the program is killed partway, for example when a user walks away from a question and the process is terminated. The transcript on disk should then already hold everything shown up to that moment. That covers the screen at the open question, with the unanswered prompt as its last line, and the earlier global-data and detection steps. A transcript that is only written at the end would be lost exactly when it is most needed, so this needs an end-to-end test.

The existing end-to-end test types a whole scripted run into the console and lets the program reach its summary. Before that it seeds the new program directory with two stale files and one path that cannot be written, a directory named OPERATOR.REK. After the run it compares the transcript with the screen and the disk. The run always completes, so a transcript that was buffered and only written at exit would still pass. What I want to pin down is that the transcript is written as the run goes, so that a hard kill leaves a faithful record.

To stop the program in a realistic spot I use a console that, once its typed keys run out, writes its 25 screen rows to a pipe with an end marker and then blocks for ever on pause(). That is what a user who walked away looks like. The program runs in a forked child so the parent can wait for the marker, send SIGKILL, and reap the child with waitpid. This is why sys/wait.h is needed. SIGKILL rules out any exit handler or destructor, which is the point. Raising an exception or returning from the input wait would let cleanup run and flush things, and it would hide the failure I care about. The child ends with _exit(3) in case the program ever returns, and the parent asserts WIFSIGNALED so that an early normal exit fails clearly.

The setup for the new directory is shared, so I move the three seeding steps into a helper on DemoRun, PrepareNewProgramDirectory. The old test calls the helper instead of repeating them. The key sequence is a shortened version of the full run. It goes through global data, answers the file-conflict question, passes detection, and stops at the second person of the bakery firm, leaving the move question for Kowalczyk Agnieszka unanswered.

On the assertions: the last transcript line must be that prompt with the no-line-end marker, because the prompt has been printed but no answer has come. I flatten the log lines of the transcript into screen rows. Then I strip the marker and trailing blanks from the final row and check that the dumped screen rows form the tail of that sequence. I compare only rows 1 to 23, trimmed on the right, and drop trailing empty rows, because the bottom of the screen probably holds status or hint lines that do not belong to the log. The first shown row must start with the copy header for the Piekarnia firm, which confirms the screen really is the firm stage. I also check that earlier lines survive: the Z/W answer to the file question, the SPISFIRM.DAT repair notice, and the first person's prompt answered with T.

There are some edge cases. If the child dies before writing the dump, the read loop ends on EOF, because the parent closed its write end, and the marker assertion fails instead of hanging. The screen is parsed by newline. The dump always has 25 rows and the parse reads only 23, so find never runs past them.

Other code may need to change too. If the transcript writer currently buffers, it has to write and flush each line as it is produced, and print partial prompt lines with the no-line-end marker. That part still needs a look in the recording code.